The check-in and check-out code reaches into the user record by spelling raw field names such as USERSTAT, DATELEFT, TIMEBACK, COMMENTS and USERCOMM as strings, and picks a typed getter or setter by hand each time. The same names and casts are repeated in the listing, the in/out updater and the person facts. A misspelt name or a wrong type only shows up at run time. I want the person's presence read and written as one typed whole, with the field names kept in one place. What gets stored, and what gets logged, must stay exactly as it is today.

Today `starting_absence` pulls USERCOMM and USERCONT to build the proposed absence. It reads USERSTAT and returns the proposal unless the trimmed, upper-cased status is kOut or kUnavailable. Otherwise it reads the two dates and the two time slots, casting `get_n` to int inside `slot_text`, plus COMMENTS and CONTACTS. The two writers each read USERNAME for the log line, check that the file is writable, and take the record lock. They then run a chain of `put_d`/`put_n`/`put_c` calls that stops at the first failure before handing the status to `finish_write`. Every one of those calls names a field by string and picks the typed accessor itself.

The trouble is that these names and their types are spread over several files. The listing rows, the updater's `clear_absence` and `incomplete`, and `person_facts` all repeat the same names and int casts. Nothing ties a name to its type, so a typo or a `get_c` on a date field compiles cleanly. I want the store to own one description of a person: a name, the default comment and contact, and a presence block with status, both dates, both slots as ints, comments and contacts. Callers then read and write that description, and only the store touches field names.

I could just add named constants for the field strings. That removes typos but keeps every caller choosing accessors and casting. It also does nothing for the pattern of writing a group of fields that belong together. A whole presence value fits better, because check-in and check-out both write the same seven fields as a unit, and the updater writes five of them together. The updater shows the difference. Its `set_in` keeps the comment and contact, while check-in blanks them. So check-in needs its own ready-made "checked in" presence with empty comments and contacts and status kIn. I must not reuse the updater's rule.

Some details need care. The presence is built positionally in `write_check_out`, so the member order has to be status, date_left, time_left, date_back, time_back, comments, contacts. Swapping the two slots or the two texts would compile silently. The old chain wrote USERSTAT last. I still need to check whether the new write routine keeps that order and stops at the first failed put the way the chain did. Probably it should, so a half-failed write never leaves a fresh status over stale dates. The 1..kSlots bound in `slot_text` and the empty-date fallbacks stay as they are; only where the int comes from changes. `clean_text` is still applied to both texts, and the log line still uses the cleaned comment.

The name for the log is now taken from a full record read before the writable check, just as USERNAME was read there before. Reading the whole person costs a few more field reads, which seems fine here. The listing and facts code move to a row type with named accessors. The updater moves to reading and writing a presence. That part should get its own review.

Tests should pin several things down. Check-in must store empty dates, zero slots, empty comment and contact, and status kIn, and log "Checked In" with the trimmed name. Check-out must store the slot numbers from `slot_of_text`, the cleaned texts and the given status, with the log detail being the trimmed comment. For `starting_absence`, a slot of 0 or above kSlots and empty dates must fall back to the proposal. An in status must return the proposal untouched, with comment and contact taken from USERCOMM and USERCONT.